The helper that waits for a while in a test program runs its own message loop. It pulls every message off the queue, WM_QUIT included, so a quit posted during the wait gets swallowed and the thread's real loop never ends. The wait should stop when a quit arrives and leave it queued for the main loop. It should also dispatch messages the same way the rest of the application does.

Today PumpFor waits up to 10 ms with MsgWaitForMultipleObjects. It then drains the queue with PeekMessageA/PM_REMOVE, TranslateMessage and DispatchMessageA until `ms` has passed or `stop()` returns true. That loop removes WM_QUIT and drops it. It also skips whatever else the toolkit's main pump does for each message, which probably includes dialog or accelerator handling; that still needs a look. So a window closed during a wait may never let the program exit, and behaviour during the wait can differ from normal running.

Rather than patch the local loop to spot WM_QUIT and repost it, I'll call the toolkit's shared WaitAndPumpMessages from toolkit/MessagePump.h with the same 10 ms slice. That keeps a single pump. I expect it to return false once the loop is ending, with WM_QUIT left queued, and PumpFor then returns at once. The timeout check and the `stop()` check stay as they are. A test should post WM_QUIT during a PumpFor and check that it returns early and that the main loop still sees the quit.